Replay tests that compare frame hashes of a live game with its playback fail or are fragile. Playback draws a replay clock in the bottom-right corner, and a live game does not. A game and its playback should hash alike so these tests check only real gameplay frames.

Today the hashing presenter passes every hashed frame's pixels straight to PlayHarness::HashPixels. During playback, a clock is drawn in the corner from x 530 and y 460 onward. So every frame that corner touches hashes differently from the live run, even when the game itself behaves identically. Changing the engine to hide the clock would alter what players see. Relaxing the tests to compare fewer frames would weaken them. The better fix is an opt-in harness option that excludes that corner from the hash.

When the option is on, I copy each row into a packed buffer. I keep whole rows above y 460 and, below it, only the bytes left of x 530, with the rest zeroed. Capping the kept length at the row width handles narrow frames. Using the packed row width as the pitch also removes padding. The default stays off so other tests keep hashing everything. The demo-field, end-to-end and replay-play tests need the option on for both the live and the replay harness.